The dispatcher fuzz harness is harder to read and maintain than it should be. It carries a debug-only environment switch that prints every datagram and mismatch, an answer counter that nothing reads, and the same checks and header-filling code written out several times. The burst builder keeps two near-identical branches. I want the harness cut down to what it actually checks, with every check kept. It must read the same number of input bytes in the same order, so existing corpora and reproducers still drive the dispatcher exactly as before. Compact code makes it easier to see what is being tested.

The harness feeds datagrams to the dispatcher and checks what comes back. `Tracing()` reads `DISPATCHER_FUZZ_TRACE` once and, when it is set, makes `Feed` and `CheckReassembled` print to stderr. That is the only reason the file includes cstdio and cstdlib. `Oracle::answers` is set to zero in `Reset` and incremented in `CheckingSink::OnSend`, but nothing ever reads it, so the sink needs a mutable reference to the oracle only for that counter. The tracing goes entirely. If it is ever needed again, a debugger on the failing `Check` does the same job. Without the counter, the sink can take `const Oracle&`. `OnSend` still has to touch every word of the packet so that a read past the answer is noticed, so I keep adding each word into `m_checksum`, now directly and without a temporary sum.

Both callers of `CheckReassembled` check `m_nType` immediately beforehand, one against `RP_MULTI_CALL` and one against `RP_RETURN`. I move that check into the function as a `type` parameter. The order stays the same: type first, then length within capacity, then the word-by-word data comparison when only built chunks were fed. That lets `DoRemoteFunction` and `SendReturnMulti` in `FuzzCallerEx` each become a single conditional line.

In the other caller class, `DoBroadCastFunction` repeats `ServeCall` and `SendReturn` exactly as they appear in its `DoRemoteFunction`, so it can simply delegate. The call is virtual. If some further subclass overrode `DoRemoteFunction`, broadcasts would start taking that path, so I still need to check that no such override exists. Probably none does. Separately, the two slot-range checks on `m_nLastCallSlot` and `m_nLastReturnSlot` become one loop over both values.

`ReadBlockPacket` and `BuildChunk` fill their header words one assignment at a time. I replace that with a local array that is copied into `words`, which needs the iterator header for `std::begin`/`std::end`. The edge case that matters is `ReadBlockPacket`, where three of the four header values are read from the input. A braced initializer list evaluates its elements left to right, so the bytes are still consumed in the order shape, byte, reference, Int32. A function call with those arguments would not guarantee that order, so the array is the right form here.

The burst builder is the part that needs the most care. I fold both branches into one loop body that picks `transfer`, `count`, `index` and `dataWords` depending on `oneTransfer`. The data size for one transfer is unchanged: full chunks, with `1 + i % kChunkWords` words for the last. The independent transfers used `kChunkBytes` as the byte count with `kChunkWords` words. They will now use `dataWords * 4`, which should equal `kChunkBytes`; I should confirm that in the constants. Reading `firstTransfer` with `UInt32` instead of `Int32` consumes the same four bytes. It also makes `firstTransfer + i` unsigned arithmetic from the start, which is exactly what the old explicit cast did. The skip rule still applies only to one transfer with shape bit 4.

This is a pure refactor, so the test is that behaviour is unchanged. Running the existing corpus should give the same coverage and no new failures. A reproducer that once failed a reassembly check should still fail at the same `Check`. I should also confirm that `InputReader`'s `UInt16`, `Int32` and `UInt32` still read little-endian bytes in the same amounts as before, because every input decision here depends on them.